The sources are formatted inconsistently. Some lines, like the row construction in the focus-order code, run past the column limit. Short case labels and one-line helper bodies are laid out one way in some places and another way elsewhere. Lambdas passed to sort calls are wrapped differently in different spots. I want the whole code base, tests and Qt host included, brought to one consistent formatter style. Behaviour must not change, so future diffs show only real edits and style stops coming up in review.

Today this file uses several layouts at once. The `centreX` and `centreY` helpers are one-liners with the body on the signature line. `takesClicks` puts `return false;` on its own line under the `Line` case label. The two `stable_sort` calls in `focusStops` open the lambda body on a new line. The `row` vector construction from `stops.begin() + static_cast<std::ptrdiff_t>(start)` to `end` sits on one line that is too wide. The same kinds of inconsistency show up in the Qt host's widget switch, in `spokenOf` and `say`, in `ScreenManager`, in the replay test and in the name tables.

Rather than fix these by hand file by file, I want one set of formatter rules applied everywhere. A short case label keeps its single statement on the same line. A function body always gets its own braces and lines. A lambda that fits stays inline after a break in the argument list. An over-long expression wraps at an argument boundary and aligns under the opening parenthesis. Hand-tweaking only the worst lines would leave the style drifting, and the next edit would reintroduce it. A mechanical pass can be rerun and checked.

The main risk is an accidental semantic edit hidden in a whitespace change. So I keep every token as it is: the stable sort comparators on `top()` and `left()`, the `rowBottom` row grouping, the casts, and the fall-through from `Timer` to `Line`. No test should need new expectations. The existing focus-order, spoken-text and replay tests should pass untouched. A formatting check that fails on unformatted code would be the useful thing to pin down.